When the idea list is read-only and search results come and go, the choice between making a new item and drawing over a kept picture of a pooled document uses its own tally of how many items may exist. That tally can drift from the spare-item budget kept elsewhere in the view. One measure of how many more spare items the grid wants should govern both decisions.

Today `keepsPictureOf` takes the pool and works out its own answer. It returns false when the view is not read-only or the key is empty. It also returns false when some pooled `NormalIdeaListItemForIPad` already shows that key. Otherwise it calls `neededSlots`, counts the slots from `first` to `last`, and keeps pictures while `mVisibleItemsByKey.size() + pool.size()` is below twice that count. Its comment describes the same "as many again as there are slots in view" budget that the spare-item filling (`addSpareItem`) probably works toward. Having two copies of that arithmetic invites them to disagree: `takeItem` might refuse to draw over a picture while no spare is wanted, or the reverse. So I'll make the predicate read-only, non-empty key, and `missingSpareItems() > 0`. I still need to confirm that this function counts visible and pooled items the way the old sum did.

The pooled-key check can go. Per its header comment, `takeItem` already prefers an item that last showed `key`'s document, and `keepsPictureOf` runs only once both that search and the spare search have found nothing. Because the predicate no longer reads the pool, it drops its pool parameter, and the declaration and its comment change to match. A test should pin down the behaviour while searching a read-only list: with fewer items than the budget, `takeItem` makes a new item rather than reusing the oldest picture. Once the budget is met, it draws over the oldest one. An empty key always reuses.